Today the calculation run shows its own outcome. It switches tabs, fills the results window and pops the error boxes through the user-interface object it is given. A caller that has no windows, such as the command-line kvilon-calc, has to hand in a UI and a results list only to receive output it cannot use. The full report also starts a calculation on its own when no report stream is open. The run should hand back its outcome, messages and target tab as plain data, and each caller decides how to show it. Behaviour in the desktop program must stay the same.

At present CalcContext carries a ResultsList and a UserInterface. RunCalculation returns only a CalcOutcome, and the run writes to both along the way: FinishReport switches to the calculation table, and Design clears the results before it writes the verdict. PrintFullReport takes the whole context. When the report stream is closed, it sets respectFixMarks, reruns the calculation itself, and reports "расчет не произведен" if the stream still isn't open. This ties reporting and calculation to the windows. That is why a headless caller can't reuse them.

I'll drop results and ui from CalcContext and have RunCalculation return a CalcResult. It holds the status, a ResultsList for input errors or the verdict, the stop message as lines, and an optional MainTab. ValidateScheme returns its error list instead of a bool. kHeadsFailure becomes a vector of lines, so the "|" framing moves into a display-side helper, ShowCalcOutcome. That helper has to reproduce the old boxes exactly: the heads box is wrapped in "|" on both ends, the floors box that sends the user to Sections gets a trailing "|", and the one that sends to Floors gets none. PrintFullReport takes the workspace, stream and UI, and it simply refuses when no stream is open. I could keep the auto-run inside it, but that would bring the UI dependency back. CalculationRun::FullReport already calculates first, so the rerun belongs to the caller.

In this test file, Session no longer holds a ResultsList. Its Full helper has to copy what "Печать расчета" does: run and show the outcome only when no stream is open, then print. The check-calculation test compares `.status`. The tests should pin down that the printed documents and stored values come out unchanged, and that a failed run still ends in the same document error.